An instance's server loads the rqlhost and rqllog modules straight from the build tree it was made from, because its library path points into that tree. That breaks when the owner account cannot read the tree, for example a tree under a home only root can enter. It also ties running servers to whatever a rebuild leaves there. Each instance should have its own copy of the tree's modules, owned by its owner and refreshed from the starting rql's tree at every start. Separately, when root runs instance create and the owner account cannot reach the registry, the command should refuse before making anything and name the directory to change.

Today the test for the instance's module expects `dynamic_library_path` to be the tree's module directory followed by `:$libdir`. It then checks that calling `sysktx.partition` maps the module from that tree into the backend. So the server running as the owner account reads the build tree directly. That only works if the owner can traverse and read every directory above it, which is often not true when root builds in a private place and the instance runs as a dedicated account. A rebuild also writes into the directory a live server loads from.

I want the instance to carry its modules in pglib/ inside its own directory, and the server's path to name that directory instead. The functions keep naming the module without a directory, so the path alone decides which file is loaded. The tests keep the probin check ("rqlhost") and the check that no extension named rqlhost is registered. What they must add is proof that the copy really is the tree's module. I'll compare bytes and modification time nanosecond by nanosecond, and require mode 0644, a regular file (checked with lstat so a symlink into the tree doesn't pass), and ownership by the owner account when the instance has one. I'll factor that into a helper, `expectSameModule`, so every check uses the same definition of "same copy". The maps check should then find the instance's copy.

A copy made once at create would go stale after a rebuild, so start has to refresh it from the tree of the rql doing the starting. The test for that makes its own instance. It ages rqlhost.so's mtime with `utimensat` (not following links) and deletes rqllog.so, mimicking what a rebuild or a cleanup might leave. Then it runs `instance start` and expects both files to match the tree again and the server to answer. Changing only the mtime matters because the refresh probably decides by size and time rather than rereading bytes. A stale time is exactly what must trigger a new copy.

Copying rather than symlinking is the point. A link into the tree would carry the same reachability problem. Replacing the file in place under a loaded server is also risky, so I expect the tool to write a new file and rename it over the old. The server-file placement for other tests moves the same way: the enbl tests symlink built libraries into the instance's KMXPATH, and those should become copies as well, along with the tree libraries they depend on.

The registry has a similar reachability issue. As root, the server and kmxsrv read the registry as the owner account. A registry under a directory only root can enter would fail only later, after the instance is half made. Create should check this first. The test skips unless it runs as root. It makes a 0700 directory under the instance root and points RQLREGISTRY at a path inside it, restoring the variable right after the command. It then creates an instance with `--owner`. It expects status 1 and the message that the registry cannot be reached by the account, with both names quoted. It also checks that neither the instance directory nor the registry exists afterwards.

The file's header comment should say that the instance runs its own copy of the tree's server modules, not the tree's module.